Every frame is currently stretched to the output width and height. Pictures whose aspect ratio differs from the output get distorted, and users have no way to stop that. I want a choice of how a picture fits the output size: stretch as today, contain it within the frame with a chosen background colour around it, or cover the frame and crop the excess. I also want the output size to be able to follow the first frame's picture size. This choice must apply equally to the exact path and the size-searching path.

Right now BuildFrame decodes the entry and expands anything under 16 bits per pixel to true colour. It then calls frame.ResampleTo(settings.outputWidth, settings.outputHeight, 0) unconditionally before ReduceToOwnPalette. The other loader, LoadPicture, does the same resample in its own condition. That single stretch is why aspect ratios get distorted. I'll route both through a shared FitToOutputSize helper that takes the fit mode and background colour. Keeping the fit logic in one place stops the exact road and the streaming/search road from drifting apart. BuildFrame gains a MakeOptions parameter, placed last so the existing argument order stays recognisable. BuildAndCompress and WriteExactFrames need to pass options through. In LoadPicture, the fit only runs for 24-bit frames, and the existing width/height check still catches a fit that fails to reach the output size.

For an "auto" output side, the CLI needs the first frame's dimensions before anything is built. So I'm adding ReadPictureSize. It loads the entry and reports width and height, reusing the same failure text as BuildFrame: lastError if set, otherwise OpenFailure(path). It probably decodes the whole file, which costs one extra load but keeps the code simple. Tests should cover several things. Stretch output must match the old results. Contain must pad with the background colour. Cover must crop to exactly the output size. ReadPictureSize must fail cleanly on an unreadable file.